When an MP3 reaches its end, the source reports the end with the block whose last decode call met the end of the input. Up to a frame of the song's last sound can still be waiting in the carry-over at that point. A deck that stops on the third end report then cuts off the final sound. The end should be reported with the block that actually hands out the song's last bytes. The time code should also keep counting the silence delivered after the end.

Today, once `ended_` is set, `Decoder::decode` returns EndOfInput without advancing `position_`. The short read that sets `ended_` also skips the advance. The MP3 source decides end purely from the status of the last decode in a block. It carries part of a block over, so the block it flags can still leave real sound sitting in the carry-over.

What the source needs is a way to ask the decoder whether its last sample has been decoded. Then it can record where in its work buffer the song ends. I'm adding `atEnd()`, true when `ended_` is set or `position_` is at least `input_.totalSamples`. That second condition catches an exact-length file, where the last frame decodes fully with status Ok. A status check alone would miss that case.

I'm also letting `position_` grow by a frame on every call after the end, including the short read. That keeps the time code equal to the playing time of everything handed out, so the header comment on the time code has to change.

Seek must reset the end offset, and set it right away if the seek lands at the end. A test should check that the final sound survives three end reports.